When a merge is a fast-forward, or the source is already merged, only one of the two versions gets restored, and the names in the other version's trees probably go unchecked. A crafted tree with an entry named ".." can then slip past in those cases. Merge should refuse such a tree in either version, as it does for any other merge, before touching the cursor or the working files.

An existing test, RefusesCraftedTreesBeforeWritingAnything, covers crafted trees in an ordinary merge. The two shortcut paths are different: a fast-forward restores only the source, and an already merged source restores only the target. The entry-name check probably runs only while a tree is read for restoring, so the version that is not restored is never looked at. I want both versions walked and their names checked up front on these paths too, with the same error, rather than skipping the check because nothing from that version reaches disk. That keeps the rule simple: any merge that meets a crafted tree fails the same way. Where exactly the shortcuts branch off in cmd_merge still needs a look.

The test builds a root tree holding a blob named ".." and one named "a" and commits it as older. It then commits newer on top with "a" set to "2", writes "a" as "1" in the working files and sets the cursor to older. For a fast-forward it calls cmd_merge with newer then older, and otherwise with older then newer, so in both runs the crafted tree sits in the version that is not restored. The test pins the exact message, "invalid object format: unsafe entry name \"..\" in tree " followed by the tree id. It also checks that read_current still returns older and that "a" still reads "1", so nothing is written.